Integer parsing and formatting sit on a hot path: every time field of every cue is parsed as an integer, and timestamps are written back out with zero padding. The parser currently does an overflow check on every digit, even though typical time values are short and cannot overflow. Formatting goes through a general-purpose library conversion whose error result is ignored. I'd like both to be faster for the common case. They must accept and reject exactly the same input as today, including the full int64 range at both ends, and produce identical text.

Right now `TryStrToInt64` reads the optional sign and rejects an empty digit run. It then accumulates toward the negative side, `v = v * 10 - digit`, so that the int64 minimum fits. Every digit pays a division-based check against `(kMin + digit) / 10`. At the end it negates for positive input and rejects `kMin` there. The check is needed only when the value could approach 2^63. Any run of 18 decimal digits stays below 10^18, which is well under that bound. So for the short digit runs in cue times, the per-digit division is pure overhead.

My plan is to accumulate the magnitude in a `uint64_t` and branch once on the digit count. With 18 or fewer digits, the loop only validates and accumulates. With more, it compares against a limit that depends on the sign: 2^63 for negative input, 2^63 − 1 for positive. The test is `v > (limit - digit) / 10`, so the most negative value is accepted and its positive counterpart is not, as before. The sign goes on last via `0 - v` in unsigned arithmetic and then a cast. That handles 2^63 without signed overflow. For digit validation I subtract `'0'` from the unsigned-char value, so characters below `'0'` wrap to a large number and one `> 9` test covers both ends. One edge: a long run of leading zeros with more than 18 digits now takes the checked path and is still accepted when the value fits, as before.

On the output side, `IntToStr` and `AppendPadded` call `std::to_chars` and discard `ec`. I'll replace that with a small local helper that writes digits backward from the end of the 24-byte buffer and returns the start. It computes the magnitude as unsigned, so the int64 minimum needs no special case, and 20 characters fit easily. `AppendPadded` then measures length from the returned start rather than from `buf`. Its zero-padding logic stays as it is, including where padding lands relative to a minus sign.

Tests should cover: 18- and 19-digit values; int64 max and min; one past each, which must fail; "-0"; a lone sign; and characters just outside '0'–'9' such as '/' and ':'. For formatting: 0, small negatives, int64 min and max, and padding widths below, equal to and above the length. Results should match the previous behaviour exactly. Callers probably need no changes, but that still deserves a quick look.